In the amp block's per-voice processing, the pre-emphasis filter and the bass, mid and treble tone-stack filters always run through the gliding biquad path. That path interpolates coefficients across the block even when no control has changed since the last block. With the knobs at rest, which is the usual state, every block pays for coefficient interpolation that does nothing. The audio must stay the same, but when the controls are still these filters should cost no more than the plain filters next to them.

In runVoice, the pre-voicing scope builds the pre-emphasis filter as a BiquadGlideRun from from.preEmphasis to c.preEmphasis using stepPosition and span. The makeup and tone-stack scope does the same for bassShelf, midPeak and trebleShelf. The other filters in those scopes (prePeak, voicingPeak, deepShelf, deepDip, brightShelf, inputHighPass) are already plain BiquadRun or OnePoleRun. So the glide cost applies only to the four filters a user can move. When nothing moves, from and c hold the same coefficients and the interpolation is wasted work on every sample. I'm going to use the controlsMoving flag in this function to tell a still block from a moving one. I still need to confirm it is true whenever any of these four filters' coefficients differ between from and c, so a real change always glides.

I don't want a runtime branch inside the sample loops, and I don't want to copy each block's body twice. My plan is to turn each scope into a generic lambda (preVoicing, toneStack) that takes the varying filters as auto parameters. Each lambda is called once per block, either with glide runners or with plain runners. That instantiates two specialised bodies and keeps the branch at block level. It only works if BiquadRun and BiquadGlideRun share the per-sample and per-lane call interface and both offer store into the same state type, because the lambda bodies call preEmphasis.store(c.preEmphasis) and store on the three tone filters. I should check that both types match on every method these bodies call. I also need to check that the values passed by value store their state back correctly, since store writes into c explicitly and doesn't rely on the runner object living on. Capturing by reference is fine because each lambda runs once, right after its definition.

There is an edge case at the glide boundary. On the first still block after a move, the plain runner must start from the state the glide path left in c, and use c's coefficients, which should equal the glide's endpoint. If the glide's final coefficients differ even slightly from c's at the end of the span, there could be a small step at the switch. The other gliding gains (preGain, makeup and the rest) stay as they are.

A test should render the same signal twice, once with the glide path forced and once with the plain path, with controls held still. The two outputs should match within tight float tolerance. A second test should move bass, mid and treble across several blocks and then hold them still. It should check the output continues smoothly and that the stored filter state carries over at the switch from moving to still.